When MQTT publishing is off or failing, for example because the broker cannot be reached or the password file is refused, the service's status line does not say so. An operator checking the service sees only the recording state. The status line should also say why publishing does not work, whatever state the station is in.

At present ServiceHeartbeat::statusLine builds one of several lines from StationState. There is a waiting line for the port, for the directory or for both, and otherwise a line for port lost, recording or not recording, followed by the last second and the backlog. Nothing in StationState describes publishing, so an MQTT problem never reaches STATUS=. StationState is about to gain a publishing field, holding the reason publishing is off or failing and left empty when it works or is not set up. It is probably fed from ProgramCore::publishingTrouble.

I will build one suffix, "; MQTT: " plus the reason, only when the field is non-empty, and append it to every return path, including the three early waiting returns. Limiting it to the running line would hide a broker problem exactly while the station waits for its port. An empty field adds nothing, so the existing expected lines stay as they are. The tests should cover a recording case that carries a password-file refusal and a waiting-for-port case that carries a broker failure.